When a file fails to save, the warning names only the file. The reason the system gave for the failure is dropped, for example "No space left on device". Without it the holder cannot tell whether retrying makes sense or what to fix first. The save-failure box should also show the system's own words for why the write failed, whenever such a reason exists.

SaveFailureBox returns a handler that takes the path and a reason string, but it ignores the reason entirely. It builds the message from txt::kFileSaveFailed with the path alone, then asks Abort, Retry or Ignore and maps the answer to a SaveChoice. So whatever diagnosis the caller passes in is thrown away, and the holder sees a generic failure.

I'll name the reason parameter, make the message text non-const, and append a second line when the reason is non-empty. That line is a translated text wrapping the system's wording, through a translatable entry, txt::kCauseSysteme. The entry probably lives in windowkit's texts header, so that include is needed. I add the reason as its own line rather than folding it into kFileSaveFailed, so existing translations of that text stay valid, and an empty reason leaves the box exactly as it was. The button set and the choice mapping stay the same. The new text id still needs French and English entries. A test should check that a non-empty reason shows up on its own line after the file message, and that an empty reason adds nothing.